In the eKYC demo, the driver-licence request and the other card reads keep their result in a delegate, and the host loop waits on it with context.runUntil. When the result arrives on the session's queue, nothing tells the waiting loop, so it only notices on some later pass. Delivering the result should wake the waiting loop at once. All demo delegates should share one way of keeping the first result.

Today the driver-licence Outcome delegate builds a DemoOutcome in didGetDriverLicense and stores it under its own mutex, keeping only the first one. It exposes taken() so run() can poll from context.runUntil until an outcome exists and identify->hasReader() is false. The same mutex, optional and taken() code is copied into the residence-card, my-number, signature and myna-licence delegates. None of these copies wakes the loop when they store an outcome, so the loop's predicate is probably checked again only when something else wakes it.

I am moving the first-outcome slot into a shared base class, DemoOutcomeSlot, next to DemoOutcome. Its store() keeps only the first outcome, the same as before. After it releases the lock, it calls wake() on the RunLoop it holds. Each delegate inherits from the slot, and each run function sets outcome->runLoop from context.runLoop() before it starts the read. A plain member set before the call is enough here, since the read has not started yet. If runLoop is null, store() skips the wake and just keeps the outcome. A test should pin down two things. A second delivery must not replace the first. Storing an outcome from another thread must end runUntil without any outside event.